After "Petra Vogel (Germany)" the article model learns "the German" for her, but "Petra Vogel of Germany" and "Ian Dale of New Zealand" teach it nothing. A later "the German" or "the Kiwi" should resolve to that player however the country is introduced.

In ArticleModel::Learn, when "of" or "(" follows a name's span, I take SpanAt(after + 1) as the country and pass it to NationOf. For "of Germany", though, the country's words are not a span of their own. They are left out of the preceding name, yet SpanAt on them still returns that name's span. NationOf then reads the player's name instead of "Germany" and finds no nation. The bracketed form works, probably because the bracket keeps the country as a separate span.

I don't want to change how spans are built, because other readers depend on it. Instead, when the returned span starts where the name starts, I rebuild the country span myself. It begins at after + 1 and runs across the capitalised tokens that SpanAt still maps to the same name. That covers two-word countries like "New Zealand", and it stops at the first lowercase word such as "reached". If the token after "of" is not capitalised, the span is empty, and NationOf should return nothing, which still needs a check.

The tests should pin down both "of Germany" giving "the German" and "of New Zealand" giving "the Kiwi". Germany and New Zealand also go into the test side list, probably so they are read as names.